Building a picture array for picture output, not video, currently overwrites the window's stored output size with whatever size the size box shows, such as the array's canvas. A later video job then uses that leftover size instead of the size derived when it was chosen. A picture-only build should still tile to the box's size, but leave the stored output size untouched.

Today, when the size combo is at index 0 or a picture mode is active, the code goes on to a second test before reading the box text through derived::readOutSize. In picture modes, or when VWid is still 0, it reads the box and writes the result straight into VWid and VHeight. The tiling::TargetSize is then built from those members. So the members do two jobs: they are the size for this one build, and they are the window's remembered output size. Picture modes always write them, even when the result is a plain picture rather than a video (toVideo is probably false then). That is where the clobbering comes from.

I will separate the two jobs. A local fixed size starts from VWid and VHeight. It takes the box's size under the same conditions as before: any picture mode, or index 0 while VWid is 0. TargetSize uses this local. VWid and VHeight are written only when the output is a video, either a picture video or a video mode. The video modes still only read the box when nothing has been derived yet, so a derived size wins. A test should build a picture-only array after a video size has been set, then check that VWid and VHeight are unchanged and that the array still tiles to the box's size. It should also check that a picture video still stores the box's size.